The playlist reader's public interface has two ways in: one that reads an entry from any byte source, and a convenience one that opens a file by path with the C library in the system code page. Only the unit tests and the lookup benchmark use the path form. The player has no use for it, and it pulls C stdio file handling into the library. I want the library to offer only the byte-source reader. The tests and the benchmark should still be able to read real playlist files from disk and keep exactly the same expectations.

Today `sq::ReadPlaylistEntry(const std::string& file_path, long position)` sits next to the byte-source reader in the playlist file module. It does three things. It rejects positions below 0 or above `kLastPlaylistPosition`. It opens the file with `std::fopen` in "rb" mode inside a `UniqueStdFile`, built on `UniqueHandle` with a small `StdFileTraits`. Then it wraps the `FILE*` in `StdFileBytes`, a `PlaylistBytes` whose `Read` is a plain `fread`, and hands it to `ReadPlaylistEntry(PlaylistBytes&, long)`. The header describes it as "the same for a file opened by its path in the system's code page". As far as I can tell, its only callers are the unit tests and the lookup benchmark, which compares it with a getline-based lookup and a plain sequential read.

That makes it test scaffolding living in production code. It brings in `<cstdio>` and the owning-handle header only for this one function. It also advertises a narrow-path file API that the real player should not reach for. I still need to confirm that no non-test code calls the path form before I delete it. A grep across the project settles that.

I could leave the overload where it is and mark it as test-only in a comment. That keeps the includes and still ships the code, so I would rather move it. The move goes to a small header under `player/` that only the tests and the benchmark include, with the function in its own `sqtest` namespace. Keeping the same name and signature means every call site changes only its namespace qualifier, and the tests keep reading as before. In the production file, `StdFileTraits`, `UniqueStdFile`, `StdFileBytes`, the path overload, its declaration and comment, and the `<cstdio>` and `common/owning_handle.h` includes all go away. The chunked reader itself, with its 64 kB `kChunkSize`, stays untouched.

The helper has to preserve every observable behaviour the tests rely on. A missing file, for example one under a nonexistent directory, must give an empty string when the open fails. A folder passed as the playlist must also give an empty string. On a POSIX system, `fopen` on a directory may succeed and only the read fails, so the byte source has to report zero bytes rather than anything odd. The position range check can stay in the helper. The byte-source reader's own contract already promises empty text outside 0..`kLastPlaylistPosition`, so the check is cheap and harmless. The `FILE*` must still be closed on every path. The new header probably builds on the existing owning-handle template again, or on a local RAII wrapper.

The test file and the benchmark both switch to `sqtest::ReadPlaylistEntry` and include the new header. The benchmark swaps its include of the playlist file header for the new one, since it only needs the disk reader. The tests still use `sq::kLastPlaylistPosition`, so they need the main playlist header either directly or through the new one. I'll check that the test build target sees the new header and that it is not compiled into the player library.

The tests themselves need no new expectations. The point is that the existing ones still pin down the behaviour through the relocated helper:
- two-line entries, bare line feeds, and entries without information lines;
- an unterminated last line;
- files that end before the entry, header-only files, empty files, missing files and a folder;
- lines returned byte for byte;
- out-of-range positions, including `kLastPlaylistPosition` itself succeeding;
- lines crossing the 64 kB chunk boundaries at every alignment.

If all of these still pass, and the benchmark's sanity check against `GetlineLookup` still agrees, the move has kept the behaviour intact.